The left-sums pass over a node's rows runs a few percent slower than it should. It reads the row list, gradients, hessians and the side mask through spans and a reference. Because the compiler cannot rule out aliasing with stored data, it reloads them on every row. This pass is hot during split search, so it should be as lean as the spread pass, and its results must not change.

Inside left_sums_one_pass, the loop indexes rows, node_grad and node_hess through their spans and calls sides.goes_left(i) through a reference. Each iteration stores into memory that the compiler may treat as aliasing these, probably the list or accumulator writes. So it cannot hoist the span data pointers or the ObliqueSides state out of the loop, and it reloads them per row. The comment I intend to write puts that cost at 3-4% of the pass. The spread pass already handles this with local copies, and I want the same pattern here. I take a by-value copy of sides and const local pointers from rows.data(), node_grad.data() and node_hess.data(), then index through those. Marking everything restrict is the other option, but it is non-standard, and copying is simpler and matches the existing code.

Copying ObliqueSides assumes it is cheap to copy and that goes_left does not depend on any state that changes during the loop. I should check its definition to be sure. The arithmetic stays the same: the same masks, the same order of additions and the same Counted branch. So sums and counts should be bit-identical. A test should pin down that gal, gbl, hal, hbl, nal and nbl match the previous values on random rows, for both Counted instantiations, including an empty span and NaN gradients.